The main window of Wavelore is hard to use with the keyboard, and mistakes in the station list are permanent. You cannot move around the track list with the arrow keys, Home or End, select everything, open a track's properties with Return or F2, or reorder tracks with Alt+Up, Alt+Down or by dragging. Ctrl+Z does not bring back removed or moved tracks or changed settings. Closing the window while a package is being built stops the build without asking. After a package is saved, nothing leads to its folder. The focus outline should also appear only when the keyboard is being used.

Today the header for MainWindow exposes the station list, the properties editor, the package, playback and loudness controllers, and slots for selecting a row by click or for a context menu. Nothing in it handles keyboard navigation, reordering or undo. Closing goes through the window's closing signal into Window_Closing. Nothing intercepts the close, so a close during a build just proceeds. The package controller has no route back to the window for a "saved" message with a folder action.

For undo I want one object that owns every change that shifts rows: ListUndo, a member built on stationList_ and exposed to QML as a constant `undo` property. It has to be the single path for removals and moves. Otherwise positions recorded by an older step would be wrong when that step is taken back. That is why the move slots, MoveSelectedTracks(delta) and MoveSelectedTracksTo(before), and the Delete path should call ListUndo rather than the model directly. The properties editor and the loudness store also change track records, so I hand them the undo object at construction. The editor gets it through a setter, and loudness gets a store callback that records the changes through undo_.Change. I declare undo_ after selection_ and before propsEditor_ so the editor can be given a constructed object. UndoListChange is the Ctrl+Z slot. Exposing canUndo lets the layout enable or disable the action.

Keyboard handling gets its own slots: NavigateTrack(row, modifiers) for arrows, Home and End with Shift and Control extending the selection, plus SelectAllTracks and EditCurrentTrack for Return and F2. The focus outline should show only after key input, so I add an InputMode member that watches the window and is exposed as `inputMode`. QML can then bind the outline to it instead of to bare activeFocus.

For closing during a build, I considered doing the work in Window_Closing. QQuickCloseEvent is not public API, though, and that signal is already connected only by signature. Overriding eventFilter on the window lets me ignore the QEvent::Close when packageController_.busy() and closeConfirmed_ is false, then ask kStopAndCloseQuestion through the existing ask dialog. "Yes" calls CloseWithoutAsking, which sets the flag and closes again so the filter lets it through. The same method serves a session end, where nobody can answer. The question text becomes a public static constant so tests can look for it. ShowSaved receives the package path from the controller's saved-notice callback and shows an info overlay with "Show in folder" for the containing folder. ButtonDialogInfoAction_Click is the slot that layout button triggers.

Edge cases: removal with duplicate or out-of-range rows should be ignored, and a move that does not change the order must not push an undo step. Shift at the list's edge leaves that track in place. The filter must check that watched is window_ so other objects' close events pass through. Beyond this header, the source file needs the new includes and constructor wiring, and QML needs the key bindings, drag handling, outline binding and the info action button. The package controller needs the saved-notice hook, loudness needs the store hook, and the editor needs the undo setter. All of those probably need checking when I write them.

Tests should pin down that focus stays inside each overlay, and that Escape and Return act per overlay. Delete then Ctrl+Z should restore tracks in place with their settings. Alt+arrows and drag reordering should reach the list file in the saved order. The list keys should behave as described. Return in the name box should save one line, where before it added line breaks.